The constant giving the second dimension of the wave pen table is called kWavePenRoles. That name makes it read like an enum of roles rather than a count of pens for each display, which is confusing in the flat-index arithmetic. I'd like it renamed so the name says it is a per-display pen count, with no change in behaviour.

Today recolourWavePens loops over a flat index from 0 up to, but not including, kWaveDisplays * kWavePenRoles. It reads three colour components per entry from the colour table at 3 * entry. It then splits the index into a display row with entry / kWavePenRoles and a pen slot with entry % kWavePenRoles. The header uses the same constant for the inner array size of WavePenTable. The value 3 is correct. What misleads is the name: in the divide and modulo it works as "pens per display," yet it reads like an enum of roles.

I am renaming it in the header to kPensPerWaveDisplay and updating every use here. The header comment listing the roles (outer trace, inner trace, threshold line) stays. I am not adding a second alias, because one name is clearer. Other files probably still refer to the old constant, so I need to search the project and update them as well, or the build breaks. The behaviour stays identical: the same loop bound, the same indexing, and the same colour offsets. A test, if there is one, only needs to check that each pen slot still gets the expected RGB value.